When two clients work on the same card face, the 수정 and 복구 actions behave badly. If another client moves the face between our check and our update, our action fails and the user is told the document is missing ("수정할 서류가 없습니다!"), which is not what happened. When another client has already changed the face after our search, the user is also pointed at a missing file instead of at the real cause. The first client to reach the face should finish its work, and the other should wait for it. A user who loses the race should be told that another client changed the face.

Today CardRowStillAt reads the face's path and name through ReadCardPlace with a plain select. On PostgreSQL nothing stops a second client from updating that row after our check and before our own statement. Our update then finds nothing at the old place and we report the face as gone, using the kNoFaceToModify and kNoFaceToRestore texts. The fault test pins down that outcome: MovesDuring expects done to be false, the row moved to 311\112\, and the "nothing to modify" dialog.

I want the check itself to hold the row until the unit ends. ReadCardPlace gets a lock flag, and on PostgreSQL it appends "for update". A second client's 수정 or 복구 then waits, and once we commit it reads the row as we left it. On SQLite the unit's transaction already holds the write lock from its start, so no extra clause is needed there. I could instead detect a zero-row update and retry, but that still throws away work the user asked for. Locking the row lets the first client win cleanly. Where the face really was changed earlier (MovesFace, ReusesName), the message should name the changed row through RowChangedText with the native path, not claim a missing file. That leaves the two old constants unused. Register and map-sheet actions also move under RunStoreAction elsewhere, which probably needs its own look.

The test has to change because it runs both clients in one process. The other client's modify, fired from our hook, now blocks on our lock and can never be released. So I give other->QuorDB a 200ms lock_timeout and expect its ModifyCardFace to throw Error. MovesDuring then expects done to be true and our row in place as "5|" plus path plus name. MovesFace and ReusesName should assert the last dialog equals the row-changed text.